Several audio-related test fixtures set up a loopback sound device with the same copy-pasted lambda and Create call. The duplication makes those fixtures harder to keep in step if the setup changes. They should all share one setup so each fixture just asks for a loopback sound at a given rate.

Right now StreamTest::SetUp builds a SoundDevice from a lambda that calls platform::AudioDevice::OpenLoopback(kRate, 2, error), records the raw device in loopback_, and then asserts that sound_->Create(nullptr, 0) succeeds. SoundTest, SoundEmitterTest and MovieRenderTest repeat the same block word for word. The render tests are already moving their window-and-graphics setup into a shared NullGraphicsTest base. For sound I'd rather use a free helper than a base class, because MovieRenderTest derives from TestWithParam and the other fixtures derive from Test. I'll put the helper in the quarn::testing namespace as CreateLoopbackSound(rate, &loopback_). It returns the device, or null if opening or Create fails.

Each fixture then asserts that the result is not null instead of asserting on Create. The helper has to set loopback_ through the out pointer the same way the lambda did. Otherwise SoundTest's later ASSERT_NE(loopback_, nullptr) would fail. The channel count of 2 and the Create(nullptr, 0) arguments have to stay the same inside the helper. The existing tests that read loopback output already check this behaviour, so they should pass without any change to them.